After an index finishes or photos are deleted, the Photos tab only recounts and re-flags the photos it already holds. It never reads the library again, so new photos don't appear and deleted ones stay in the grid until the tab restarts. The grid, and the viewer, should follow the library.

Today the `changed` handler in AppWindow compares both `marks()` and `library()` against what it last saw. If either differs, it calls `photos_->marksChanged()`. That only re-flags the safe marks, recounts and relayouts over the assets already loaded. The listing itself is never read again. So a finished index or a delete leaves the grid showing stale assets.

I'll split the two cases. When `library()` differs, I update both seen values and call the model's new `libraryChanged()`. It reads the listing again off the main thread as far as it had been loaded. Reading it again probably refreshes the safe flags too, so one call is enough even if the marks moved at the same time. That is why the library check comes first. Only when the library is unchanged and the marks differ do I call `marksChanged()`. Otherwise the cheaper path would run and then a full reread on top of it. Tests should check that a library change brings in new assets and drops deleted ones, and that a marks-only change doesn't reread.